When a per-test log such as TEST_0001.TXT cannot be written, for example because the disk is full, the failure should be reported once. The message should name the log and give the reason. The batch should then end with exit code 3, even though the test itself ran. This matters because a user must not lose log output without being told.

OpenTestLog builds the path from gLogsFolder and the test number. It opens the file with PlatOpenFile and then writes the header lines through LogPrintf when AddDebug or AddLog is set. Write errors on the test log probably need the same handling the import log already gets. That means one "Error writing … bytes to <path>" message with the system reason, a flag recorded in gRun, and exit status 3 at the end. I am adding a testLogFailed field to gRun for this. It has to be cleared each time a new test log is opened. Otherwise a failure from an earlier test would hide the report for the next one, or a stale flag would carry over between tests.

The write path in LogPrintf, or wherever the test log is flushed, still needs a look. It should set the flag on the first failure, report only once, and leave the exit code as 3. A test should point TEST_0001.TXT at /dev/full with AddLog=1. It should then check three things: the "Test 1:" output still appears, exactly one "Error writing" message names the log path with "No space left on device", and the exit code is 3.